Decoding a large wire answer into a client dataset is too slow and uses too much memory. Every cell goes through the general per-cell path with its checks and notifications. Text can only be read back as a converted QString. Decoders need a fast bulk fill that sends one notification at the end, plus cheap access to a text cell's stored UTF-8.

Today the header offers the decoder only the public per-cell route. Reading text goes through textValue, which builds a QString from the pool. Writing goes through setValue, which emits cellChanged for each cell. For an answer of about 100,000 rows by 40 columns, that cost is paid for each of some 4,000,000 cells. I am writing a separate loader that appends cells in column order straight into the column storage, and it needs the dataset's private data and its notifyRows/notifyCurrent. So I make DataSetLoader a friend here rather than widening the public API with bulk-insert methods that every caller could misuse.

I am also adding textUtf8, which returns a std::string_view of the pooled UTF-8. The view is empty for null, and the header comment must say it is only valid until the dataset changes. Its implementation still needs writing in the source file. Alongside this, Int32 and Bool columns become narrow int32 storage, so the int reads in the source file have to go through intAt.

Tests should check that textUtf8 matches textValue converted to UTF-8, including for nulls. They should also check that a loader abandoned partway through a row cuts back to whole rows and sends a single rowsReset.